On a game controller, the d-pad does nothing in accessible play. You can only step between clickable things with the keyboard's next key or by pushing the analog stick, and there is no key that steps backwards on its own. Players who use a pad should be able to step forward and back with the d-pad's right and left sides. Those sides should be bindable in the settings file as "PAD RIGHT" and "PAD LEFT", with a "key previous" setting next to "key next". The highlight's labels should also be drawn at the player's chosen label size.

Today `direction` steps forward when a next key is pressed, or back when Shift is held with it. It also reads `joystickAxisX` and steps once each time the stick crosses `kStickPushed` to a new side. The comment there talks about "the stick or d-pad", but only the x axis is read. Whether any backend folds a hat into that axis still needs a look, and I would not count on it. There is no separate previous action. Every key lookup in `pressed`, `down`, `switchActive` and `scanSwitch` guards with `code >= 0 && code < kKeyCodeCount`, so a list can only hold engine key codes.

To keep the d-pad bindable like any other key, I encode its two sides as codes just past the engine's range, `kKeyCodeCount` and `kKeyCodeCount + 1`. I considered adding real `KeyCode` values instead, but then the game would see them as keys, and it should never see them. Separate settings fields for the pad would not work either, because the player could not move the pad sides between actions. So the input device keeps a small key-like state and press time for each pad side, and exposes `padState` and `padPressTime`. The joystick reading gains `padLeft`/`padRight`. The key-state transition is split out of `update` so the pad sides run through the same Up, Pressed, Held, Released cycle without touching `states_` or the press position. Here I add two static helpers, `keyState` and `pressTime`, that route the pad codes to the device and everything else to `g.input->keyState`/`pressTime`. They replace the range checks in all four callers. The helper drops the explicit bounds check. I am assuming the device's own `keyState` answers Up for codes outside its table, and that needs checking before I rely on it.

The defaults become next = Tab and PAD RIGHT, and previous = PAD LEFT. The settings reader maps the names "PAD LEFT"/"PAD RIGHT" before falling back to `keyCodeForName`. The writer emits them the same way and gains a "key previous" line. In `direction`, previous is an `else if` after next, so next wins when both are pressed in one frame. A fresh stick push still overrides both, as it does now. Shift held with PAD RIGHT steps back, since it is in the next list. The pad codes can also be bound to the scan switch, where the long-press timing reads `pressTime` through the same helper.

For labels, `drawClickableOutlines` gets a `TextFont*` and draws no labels when it is null. `drawHighlight` asks `back.screen()->textRenderer()` for a font at `settings_.labelTextSize`, using the renderer's default face at weight 400. It caches the font together with the renderer pointer and size, and reopens it only when either one changes. If there is no screen or renderer, the font stays null and only the outlines are drawn. I cache rather than open the font every frame because the highlight draws each frame.

The header needs forward declarations for `TextFont`/`TextRenderer` and the three cache members. The outline drawer needs the text renderer include.

Tests should cover several things. Pad sides should go Pressed, then Held, then Released, then Up across polls, with the press time set only on the press. `direction` should return -1 on PAD LEFT, +1 on PAD RIGHT and -1 for Shift with PAD RIGHT. Settings should round-trip "PAD LEFT"/"PAD RIGHT" and "key previous". A pad code in a list must never reach the game's key states. Changing the label size should reopen the font.